The program passes a database file's path everywhere it needs the database: the settings, the connection layer, maintenance and test fixtures. A PostgreSQL server address cannot travel that way. Each place that takes a path should also be able to take a server, without a second parameter being threaded through every caller.

Right now ServerAddress only knows whether it is set and how to print itself as user@host:port/database for messages. Everything else in the program identifies the data by a single QString path. I could add a parallel ServerAddress argument everywhere, but that touches every caller. Instead I'll encode the address as one string with a "postgresql:" prefix followed by a URL query of host, port, dbname, and, only when non-empty, user and sslmode. A path won't normally start with that prefix, so a simple check can tell server from file. DatabaseConnection::open, the maintenance menu and the test fixture can then branch on it.

Decoding has to tolerate junk. A name without the prefix gives an unset address. A port that doesn't parse, or falls outside 1–65535, keeps the default. Values are fully percent-encoded on the way out and decoded on the way in, so an '&' or '=' in a database name survives. A test should check that the round trip preserves every field, that a file path is not treated as a server, and that a bad port is rejected.